The preview program can open the question, error, German, input, about and shared-file dialogs for a screenshot, but not the Options dialog. That dialog has three pages: General, Scanner and Uninstaller. We want to preview it too, and to pick which page is visible when it opens, so the screenshot script can capture each page without anyone clicking tabs. It should use the shipped translation files, like the shared-file preview, so the language can be chosen. It should also show some example entries, so the list pages don't look empty in screenshots.

Right now the preview reads CVN_PREVIEW_DIALOG and branches to each known dialog. The translator uses the in-memory file system for most cases and the real disk only when the dialog is "shared", so that CVN_PREVIEW_LANGUAGE can select a shipped translation. OptionsDialog::FormShow always ends with ShowPage(0), so the General page is the only one anyone can photograph.

I'll add an "options" case. It counts as shipped like "shared", so the language variable works. It loads settings from the preview's registry, then adds a sample excluded folder, ignored file and ignored key so the lists have content. Then it runs ShowOptionsDialog. To choose the page, I'll give OptionsDialog a public int field, first_page, defaulting to 0, next to the other replaceable members such as choose_folder. A field needs less than a constructor argument or a new ShowOptionsDialog parameter, and existing callers keep the General page without any change. The preview reads CVN_PREVIEW_PAGE and parses it with std::atoi, using 0 when the variable is unset.

The edge cases are bad input. atoi returns 0 for junk, and any number can arrive, so FormShow clamps first_page between 0 and pages_.size() − 1 before calling ShowPage. A mistyped page falls back to the nearest real page instead of indexing past pages_. The header comment in the preview needs to list "options" and the new variable, and the file needs to include ui/options_dialog.h. A test should check that a default OptionsDialog still opens on page 0, that a first_page inside the range opens that page, and that negative or too-large values are clamped. tools/screenshot.sh probably needs entries for the three pages; I still need to look at it.